Each extension source file builds its named SQL bind parameters through its own local `params` helper. This duplicates code across files and risks the helpers drifting apart. Callers should instead share one parameter-building routine from the data layer, so every query binds names and values the same way.

In `nextDestination`, the query that looks up `DESCLASSIFICA` and `ID_DESTINO_REBAIXAMENTO` passes its `:ID` and `:MOTIVO` binds through an unqualified `params(...)` call. That is probably a small helper local to the extension code, and the other extension files call the same name. I want one builder in the `data` namespace, next to `Params::add`. It takes name/value pairs, adds each name with `QString::fromLatin1`, and sets the value through `setValue`. A shared function keeps binding identical everywhere, for example the name conversion and the type chosen from the value. The alternative is to keep the per-file copies and align them by hand, which just repeats the duplication.

The call here switches to `data::paramsOf` with the same pairs, so the SQL and the result checks on `rs.rows` stay unchanged. Every other caller in the extensions moves over too. After that I still need to check whether any local `params` definitions remain and remove them. A test should confirm that binds built this way give the same query results as before. That includes a null or missing reason and an `ID` that matches no record, which should still return an empty `QVariant`.